Two catalog handlers, one for variable stars and one for the other kind that answers component names and proper motion, each carry their own copy of the logic that finds a row's star in stars.zct through its "hip" column and falls back to that star's answer. The copies can drift apart. The fallback should live in one shared place so both tables behave the same.

Right now both handlers call Table("stars.zct") and run FindNumber on "hip", using the row's own "hip" Integer value, which gives -1 when stars.zct is missing. Their last branch is the same in both: if star >= 0, ask StarAnswer and empty the answer when it fails; otherwise empty it. I'll declare two helpers in this header next to SplitPath, KeyOf and RowOf. StarRowOf returns the star row. StarAnswerOrEmpty takes that row, the property and the Context, and empties the answer when there is no star, no stars table, or StarAnswer returns false. Because it looks up stars.zct again itself, callers don't have to pass the table pointer around.

The handler with component names still uses its local `stars` for the proper-motion branch, so it keeps that lookup. It only swaps in StarRowOf and the fallback helper. The other handler can drop its local `stars` entirely. A test should cover three cases: a row whose hip matches a star falls through to that star's property; a row whose hip doesn't match gives an empty answer; a missing stars.zct gives an empty answer and doesn't crash.